Every opponent cut-in ending repeats the same four-step teardown: free the cut-in surfaces, restore the timers, charge the opponent's price, and reset her gauges. These copies across the cut-in variants can drift apart. I want each ending to do this in one place, with identical behaviour and each ending keeping its own mask, price and gauge reset.

Each ending case today calls CutIn::FreeSurfaces with a mask, then c.RestoreCutInTimers, c.PayPrice for Side::Opponent with a price of 1 or 2, and c.EmptyGauges with either GaugeReset::SecondToFirst or EmptyBoth. The order is always the same. Only the mask, price and reset vary. In this file, 0A uses Keep/1/SecondToFirst and 0B uses Free/2/EmptyBoth. I'll fold the sequence into one member on the CutIn object k, taking those parameters. k is already at hand in every handler, so the call reads naturally and keeps the surface freeing tied to the cut-in.

It has to keep the exact order: free, restore timers, pay, empty. Whatever each case does afterwards, like ClearEffectsSetBy, the Guarded reads, AiStamp and ReturnToPlay, stays where it is. Some handlers read Guarded after the teardown, so the teardown must not touch guard state. The sibling cut-in files get the same replacement. A test should check that the price and gauge results for each variant match the old code, and that 0B still frees with Mask::Free.